The error report dialog builds its own title and message from a RunTimeError, so it depends on the form design and on error formatting, and tests cannot check the exact wording it shows. Callers should pass the dialog the finished window title and error line instead.

Right now DialogRunTimeErrorReport::show takes a RunTimeError. It reads the title from design::form1() and turns the error into text through runTimeErrorText, which calls midend::runTimeErrorLine. The report therefore knows about form1_design.h and procedure_errors.h. LottoProgram is being reworked so the midend runs the procedures and catches their errors, and the report should only display what it is handed. I'm changing the interface to show(title, text) with both as QStrings. The dialog then writes "title: text" to stderr, flushes, and opens a critical message box. runTimeErrorText and the two includes go away.

Whatever now calls the report probably has to build the line and pass the window title, and that needs a check. Test fakes of RunTimeErrorReport must switch to recording titles and strings. The tests should pin the title to 樂透程式 and match full lines such as 執行階段錯誤 5：浮點運算錯誤 and 執行階段錯誤 5：作業系統的亂數來源無法使用, not error numbers.